When the app starts and offers to resume the last book, the record of that book is deleted as soon as the question appears. If the app is closed or killed before the user answers, the next start no longer offers to resume. The offer should keep coming back at each start until the user actually answers it with Yes or No.

In `viewDidAppear` I read the last-book property list and then delete the file straight away, before deciding anything. When silent resume is off and the record's first element is a string, the controller shows the resume sheet tagged `kTagResumeSheet`. Deleting the file up front means a run that ends while the sheet is still up loses the book. The fix is to delete up front only when no question will be asked: when the record is missing or malformed, or silent resume is on. When a question is asked, the file stays until `actionSheetClickedButtonAtIndex` handles that sheet. There I delete it for any button, including cancel, and I do it before the early return on `cancelButtonIndex`, because "No" also counts as an answer.

One edge case: by the time the user answers, the file may already record a different book, since the user could have opened and closed another one in between. So I re-read the file and remove it only if its first string still equals the book stored in the sheet's `userInfo`. That way I don't wipe a newer record. Deleting inside `resumeLastReading` would be the wrong place, because it misses the "No" path. The test should stop the app while the Yes/No sheet is up, relaunch it, and check that the sheet appears again. After that, picking Yes should still open the viewer.